Saving or loading a BMP can write to or read from the wrong place if another program changes the board's memory format while the call is running. The rectangle is clipped using one reading of the format, but rows are placed using an earlier reading. So a 512-line rectangle clipped as a mixed frame can be addressed as the odd field, which runs 256 lines past the page and beyond the window when the last page is mapped. Rows must always be placed using the same format the rectangle was clipped with, for both saving and loading.

Today `prepareBmpTarget` first reads registers 0 and 1 into `regs` and rejects 10-bit precision. It then calls `ClipRect(s, x, y, w, h)`, which probably reads register 0 again to learn the line count, and checks `frameBound`. Finally it builds the `BmpTarget` with `regs.format`, the first reading. The clip and the addressing therefore rest on two separate reads of the same register. Another program can change the format between them. Suppose the first read says SeparateOdd and the second says Mix. The clip accepts 512 lines, but the rows are then addressed as the odd field, 256 lines past the page. From the last page of the window, that is outside mapped memory.

The fix is to make the clip and the addressing use one value. I could drop the later read and clip with `regs.format`. Instead I keep the read at the clip, so the register access sequence stays 0, 1, 0 as it is now, and the clip sees the freshest format. I read register 0 once with `readRegister`, turn it into a `MemoryFormat` with `memoryFormatOf`, and pass it to a clip that takes the format rather than the state. I store that same format in `target.register0`. Whichever value the clip used is then the one that places the rows. The header comment should say that register 0 is read again for the clip and that the stored format is the one the clip read. The precision check still uses register 1 from the earlier read, and the `frameBound` check stays after the clip.

I also need to check the other callers of the old `ClipRect`. They probably have the same split between clip and addressing, and they need the format-taking form or a thin wrapper. That still needs a look.

The test needs ports that can answer register 0 differently on successive reads and record which registers were read. A `ScriptedPorts` in the image rig can do that and pass everything else through to the board. The test uses a `GuardedWindow` filled with a pattern and places the access frame at page 3. It scripts register 0 as SeparateOdd and then Mix, and runs both `saveBmp` and `loadBmp` on a 640 by 512 rectangle. For save, it checks that the file holds 1078 bytes of header and palette plus the rows, with the bottom row first. For load, it builds an 8-bit BMP with a 54-byte data offset and a computed pixel pattern. In both cases, each of the 512 lines must match memory at `base + y * 1024`, which is the layout of the format the clip read. The recorded reads must be exactly 0, 1, 0.